An in-process caller can invoke a method of the automation object that takes no arguments, such as StartPlayback, and pass a null DISPPARAMS pointer instead of an empty structure. Invoke only partly guards against this today: it reads the argument count defensively but otherwise treats the parameters as always present. Such a call should simply run the method and return S_OK, as it would with an empty parameter block, rather than depending on later code never touching the pointer. A test should cover this case.

In TMrvAirPlaybackServerImpl::Invoke the count is taken as `params ? params->cArgs : 0`, which suggests null was thought of. Yet the rest of the function uses `params` directly. The wrap scan indexes `params->rgvarg`, the copy loop reads `params->cNamedArgs` and `params->rgdispidNamedArgs`, and the parameters are probably handed on to the type-info dispatch later. With n at zero the loops never run. Whether the code after them dereferences or passes on a null pointer still needs a look, and that uncertainty is the problem. One guard on a single read is not a real guarantee.

I would rather normalise once, near the top of Invoke. A local empty DISPPARAMS, `{nullptr, nullptr, 0, 0}`, stands in when the caller passes null. After that, n is just `params->cArgs`, and every later use sees a valid structure that says "no arguments, none named". The other approach the code points to is to add a `params ?` check at each use, or to return an error such as E_POINTER. The first is fragile: any new use can forget the check. The second would refuse a call that in-process callers reasonably make for an argument-free method. A stack local is enough because it lives for the whole call.

For edge cases, a null pointer for a method that does take arguments becomes an ordinary "no arguments" call. That runs into the same missing-argument handling as an explicit empty DISPPARAMS, so I add no special path. The `riid` and type-info checks stay ahead of the substitution and behave as before. While I am here I also rewrap a few lines that overflow or underuse the line width: the calls table, the WideCharToMultiByte call, the Invoke signature and the `position` expression. None of that changes behaviour.

The test should call `server->Invoke(2, IID_NULL, 0, DISPATCH_METHOD, nullptr, nullptr, nullptr, nullptr)`. It should expect S_OK, and the scripted fake should record exactly one call, "StartPlayback". That pins down both that the call is accepted and that it reaches the right method without running anything else. A null result pointer goes with it, since a method without a result can be invoked that way too.